The main window cannot be used well from the keyboard. Whenever the device column is rebuilt, or a job briefly disables the home button and the tabs, keyboard focus is lost, often landing on the home button, and the user has to tab back from the start. Tab order also goes wrong once a tab's form is built later: the status line's PIN button and the key buttons no longer come last before the cycle returns to home. A key button's shortcut does not work until the next layout pass. The focused control is hard to see, and views have no way to ask for focus back once their work is finished. Keyboard and screen-reader users should be able to move through the window predictably and return to where they were.

Today the window builds its widgets and never touches the focus chain afterwards. `update_devices` calls `hide_device`, resets the selection and creates a fresh `Qb3Button` for each record. The old buttons go away, and whatever had focus either disappears or ends up hidden while the tabs are hidden. `set_busy_after_delay` disables `home_button_`, and usually `tabs_` too, so the control that started the job gives up focus and Qt passes it on, often to the home button. When `set_busy(false)` re-enables everything, nothing puts focus back. Widgets are also created in stages: `ensure_views` builds the tabs, `view(index)` adds a view's widget later, and the key buttons arrive with every rebuild. Each new widget joins the focus chain at its end, so the PIN icon in `info_box_` and the key buttons end up in whatever position that happens to leave them.

For tab order I want one routine, `order_tab_tail`, that I can call after each of those three stages. It keeps the tail as the PIN icon followed by the buttons in `buttons_` order. Starting from `home_button_->previousInFocusChain()`, it walks backwards past widgets with `Qt::NoFocus`, top-level windows and members of the tail, to find the last real focus target before the cycle wraps to home. It then chains the tail after that widget with `setTabOrder`. If the walk gets all the way back to `home_button_`, nothing can take focus and I return without changing anything. A single fixed order set in the constructor would not work, because the later widgets would still be appended after it. Each button also needs `show()` straight away so its shortcut works before the layout runs, and `set_position` so its place in the column is known. I am assuming that method lives on `Qb3Button` alongside this work.

For the rebuild, I record `focusWidget()` in a `QPointer` before tearing anything down, and note whether it was one of the key buttons. Those buttons are destroyed, so in that case the focus goes to `selected_button()` instead. Otherwise the old widget gets focus back if it still exists. Either way, `can_take_focus` has to hold first: visible, enabled and not `NoFocus`. I also skip the call when the target already has focus, to avoid sending a pointless focus event.

For busy periods, I save `focusWidget()` into `focus_before_busy_` the first time the delayed busy state applies, and only if nothing is stored yet, so nested jobs keep the original widget. Views can emit `GuiUi::focus` to name the control they want to return to. `focus_when_idle` stores that as `pending_focus_`. If no job is running it restores focus straight away. If a job is running it sets focus now and tries again at the end, because the busy state may take it away. `restore_focus` takes both pointers with `std::exchange`. It prefers the requested widget, then falls back to the saved one, but only if the current focus widget cannot take focus or is the home button, since that is where a disabled control usually hands focus off. The `QPointer`s protect against widgets destroyed during the job.

`accessibility::install()` must run before any widget is created, because roles are decided when a widget is made. The focus ring is just a `FocusRing` object owned by the window. The header needs `QPointer`, the two new members and the declarations.

Tests should cover several things. Tab from the last form field should reach the PIN icon and then the keys, in column order, and then home, including after a view is added late. A focused key button should keep focus on the selected key across a rebuild. Focus should return to the control that started a job once the job ends. A view's focus request made during a job should win over the saved widget.